The photo test fixtures give tests nothing for driving the catalogue state. Each test file writes its own timestamp helper, like the one in the metadata tests. Each builds its own settings, desktop services and view, and has no tidy way to see which status messages appeared. I want shared fixtures for building timestamps, adding file-less records and running the state with a recording view and captured statuses. That way navigation, sort and loader tests stay short and consistent.

Right now the fixtures header offers temporary folders, Exiv2 metadata helpers and a RecordingView, but nothing that wires up a PictavoState. The metadata tests define a local Time(y, mo, d, h, mi, s) that fills a PhotoTime field by field, and other suites would have to copy it. I'll move that helper into photo_fixtures with hour, minute and second defaulting to 0, and switch the metadata test to a using-declaration. I'll also add AddRecord, which appends a PhotoRecord with a folder, file name and time straight to the Catalogue, for tests that never touch disk.

The harness owns a SettingsRecord, DesktopServices, a RecordingView and a PictavoState, declared in that order so each is built before the next uses it. Services read the log level through a lambda over settings, and settings are zeroed so the level is 0 unless a test sets it. The status sink may be called from the loader thread, so the captured strings sit behind a mutex, and Statuses returns a copy. The destructor sets stopRequest, joins the loader if it is joinable and clears the sink before the members go away. Tests should check that statuses are recorded and that the view's countSource follows the catalogue count.